Our HTTP test server answers only POSTs and keeps only the last request body. That leaves two things untested. We cannot see which Content-Type the client sends, so nothing confirms that a UTF-16 request is labelled as UTF-16 and a UTF-8 one as UTF-8. We also cannot exercise the GET that asks whether Tally is running. The test server should answer a GET the way Tally does, optionally with a chosen status, and it should let tests see the last Content-Type and how many GETs arrived.

CannedHttpServer registers a single Post handler for any path. The handler records the body and the client port under the mutex, bumps the atomic request count, and replies with whatever `reply` returns. A GET has no route, so httplib answers it on its own and the test learns nothing about it. The client-side check for whether Tally runs is already used by the transfer screen, and requests can now go out as UTF-16. A test needs a real socket to prove that one kept connection carries both encodings with the right charset, and carries the GET in between.

I'll add an optional second constructor argument, getStatus, defaulting to 200, so existing callers don't change. The Get handler sets that status and returns the same running line the fake Tally client already returns. It counts in a separate atomic, gets_, so that Requests() stays a count of POSTs. In the Post handler I'll read the Content-Type header under the same lock as the body, and LastContentType() locks to return it. The GET counter needs no lock because it is atomic. I'll capture getStatus by value in the lambda rather than add a member, since nothing else reads it.

The client test should post a UTF-16 body and expect "text/xml; charset=utf-16" and the body byte for byte. Then it issues a GET and expects Ok, the running text and exactly one GET. Then it posts UTF-8 and expects "charset=utf-8", two POSTs in total and still one GET. The non-200 status is there for later tests of an unexpected answer to the check.